Saving event plans can leave behind a file that no longer opens. This happens when a plan name or the file notes contain text that is not UTF-8, for example a Latin-1 "é". The writer copies those bytes through as they are, so the save succeeds but the result is unreadable, and a good earlier file is lost. Saving such text should fail and leave the previous file untouched. Proper UTF-8 names and notes should still round-trip exactly.

Today `Save` calls `Write`, gives up only if the text or the path is empty, and then writes to a ".part" file beside the target before putting it in place. That keeps an earlier file whole when the write itself fails. It does not help when `Write` produces a document that `Parse` then rejects. Names and notes are passed through byte for byte, so a lone Latin-1 byte ends up in the output, and the new file replaces the good one. I could sanitize or transcode inside `Write`, but guessing the intended encoding would silently change what the user typed. The simplest check that matches the real contract is to run `Parse` on the text into a throwaway `PlanDocument` before touching the disk, and return false if it fails. This also catches any other writer output that would not read back. I'll update the header comment on `Save` to say so.

The test should save a name with multi-byte UTF-8 (é and an en dash) plus a "Ü" note, load it, and compare both the plans and the notes. It then checks that a Latin-1 byte in a name, and an "\xff" note, each make `Save` return false with the file bytes unchanged.